The chosen game type (short snooker, full snooker, pool, nine-ball) is held only in the menu check marks. The engine, the network link and the tests all read and write menu items to learn or set which game is chosen. That ties game logic to the window and makes it awkward to test. The engine should own the game choice, and the menu should only display it. Start-up should restore the stored "GameType" setting into that engine-held choice.

At present Form_Load unchecks all four game items. It then reads "GameType" (default "1") and checks the matching item for "1" to "4", setting game.GameFamily to snooker, snooker, pool or nine-ball. Any other stored value leaves every item unchecked and the family untouched. Elsewhere, Game::RequestNewGame, StartAgreedNewGame, CheckGameTypeMenus, PeerLink's code exchange and the test fixtures all go through Menus.Checked/SetChecked. The chosen game therefore exists only as UI state.

I'm moving the choice into Game as an enum, Game::GameChoice, with a None value. I'll add SetChosenGame to update both the field and the marks. FamilyOf maps a choice to its family, and the stored setting is the choice's integer value. That means ChooseGameType can save std::to_string of the choice, and start-up matches the setting by comparing against each choice's number rather than repeating literals. I prefer this to keeping the menu as the source of truth, because the engine and peer code then no longer depend on window state. The odd-value case must behave as before: no game chosen and the family left alone. So I only assign GameFamily when the choice is not None, and I note that in a comment. A test should check that settings "1" to "4" restore the right choice and family. It should also check that an unknown value leaves the choice as None with the previous family kept.